The headers in this part of the code base use a two-space indent inside structs and classes, with access specifiers set in by one space. Long declarations are also wrapped at a short width. This does not match the four-space style used elsewhere in the project, so reviews pick up noise and edits are inconsistent. Reformat these headers to the project style without changing any behaviour.

RegisterMap and RegisterMapReadResult use two-space indented members. The related headers do the same: DeviceFamily, ConnectionController and ConnectionModel. The classes also indent their public and private labels by one space. Declarations such as the constructors are wrapped early, even when they would fit on one line at a wider limit. I want these files in the project's four-space style, with access specifiers flush at the class level and lines joined up to the longer limit. The cleanest way is to run the formatter over the affected files rather than hand-editing one struct, so the whole set agrees. That means a test helper like CheckEmpty also gets its long boolean chain rewrapped.

This is purely whitespace. No field names, types, defaults, comments or declarations change. The trailing comments on RegisterMapReadResult keep their wording and stay aligned. Nothing needs a new test. The existing checks, such as the one asserting every RegisterMap-style map is empty, should still build and pass unchanged, and that is what confirms the reformat touched no behaviour. I should still check that the formatter configuration is committed, so later edits keep this style.